The UDisks device opener can only talk to the system bus, so its resolve, prompt and open paths cannot be exercised in tests against a fake UDisks service on a private bus. It should be possible to point it at a given bus address, while normal use stays on the system bus.

Today two helpers in the opener reach for QDBusConnection::systemBus() on their own: QuickCall does, and so does CallWhileAsking, and Resolve goes through QuickCall. A test therefore cannot swap in a private bus without touching the real system service. My plan is to give UDisksOpener an optional bus address, kept empty by default to mean the system bus. Open picks the bus once and passes that connection down to Resolve, QuickCall and CallWhileAsking, so they no longer pick their own. I prefer this over a global override or an environment variable because it keeps each opener self-contained and leaves the default constructor working exactly as before.

For a non-empty address I connect under a name derived from the address. The destructor then has to disconnect that named connection, and the system bus is never disconnected. Since the destructor tears down a named connection, copying an opener would be a hazard, so I delete copy construction and assignment. Properties probably needs the same bus threading, which I still have to check. A test should show that resolving and opening both go through the given address, that an unreachable address gives a Disconnected error reply, and that destroying the opener releases the connection.